The sliding-spectrum code carries leftover layers that do nothing. The two public entry points, the one that runs the tracked bins and the one that decides rows, only forward to private helpers, and those helpers exist just to carry the per-vector-width build attribute. The result is three near-identical run wrappers plus a decide wrapper to keep in step. A comment also names a summing helper that is going away elsewhere. I want the public entry points themselves built for each vector width, the forwarding layers gone, and the comments naming the right helper. Behaviour and results must not change.

Today spectrum_run is a plain function. It checks s.lanes against kFewBins and kLowBins and calls one of run_few_bins, run_low_bins or run_all_bins. Those three sit in the anonymous namespace and are marked VECTOR_CLONES. Each one only calls run_bins with G set to the matching lane count over 8. spectrum_rows_decide follows the same pattern. It calls tracked_rows_decide, which is the cloned function, and that one chooses among the three rows_decide instantiations by s.lanes. The only reason these helpers exist is to hold the clone attribute. So each public call passes through an extra hop, and I have four functions whose bodies are one line or a simple branch.

The cleaner form puts VECTOR_CLONES directly on spectrum_run and spectrum_rows_decide and calls the run_bins and rows_decide templates from them. The lane dispatch stays inside the cloned body. That means every template instantiation is still built once per vector width, which is the property the wrappers were there to provide. Another option is to keep the public functions plain and collapse the three run wrappers into one cloned helper. That still leaves a forwarding layer with no purpose, so I would rather attach the attribute where the work is actually entered. For spectrum_rows_decide, I close the anonymous namespace before the function so it keeps external linkage. I also rename its parameter from rows to r to match the private one it replaces.

I need to check two things about the attribute moving onto externally visible functions. First, the compiler has to produce a resolver for an exported symbol instead of an internal one. Second, the header declarations still have to match. Callers in other translation units only see the ordinary declaration, so this should probably work, but I want to confirm it builds and links on each compiler the project supports. I also need run_bins and rows_decide to keep being inlined into each clone, because otherwise the width specialisation is lost. The wrappers depended on this as well, so nothing should change there, but it is worth looking at the generated code once.

The dispatch conditions stay exactly as they are. kFewBins is tested first, then kLowBins, and anything else goes to kSpectrumLanes. Any other value of s.lanes still falls through to the full width. spectrum_run's return value passes through unchanged. run_bins returns the later of end and energy_to.

Some work in other files has to land together with this. The direct summing helper sums_anchor is being folded into bins_anchor, which now accumulates into local arrays before storing them. The comment inside run_bins's anchor branch calls its arithmetic "sums_anchor's", and that name will no longer exist, so it needs to say bins_anchor. Nearby cleanups in the same spirit remove the ToneDetector::w array by computing the angle as a local in init_dft. They also drop BitTiming::sample_scale and leave only sample_step, now documented as 2^-bits_sample. I should search for any remaining readers of w or sample_scale before those go.

For tests, I want the outputs to be bit-identical to the current ones for all three lane counts. That covers spectrum_run's returned index, the rows and energy it writes, and the int8 codes from spectrum_rows_decide, including the zero_code and tone_bit paths. Ideally these run on hardware that picks different clones, or with a forced clone choice if the build allows it. This confirms that every width still gets its own specialisation and produces the same numbers. Since bins_anchor's summing moves into registers, any reordering of the additions would show up as last-bit differences, so exact comparison is the right check.